The rotation tool keeps its own copy of the logic that creates a directory path: it creates each missing parent and removes the ones it made if any step fails. The site manager has the same logic, so the two can drift apart. The rotation tool should share that behaviour while still reporting failures in its rotation log.

Today the rotation tool's createnewdirectory rejects paths of 3 characters or fewer. It normalises the path with fixpath and collects every missing prefix after the drive part. It creates those prefixes in order and, on failure, removes the ones it made in reverse order. It then warns through dlgLog->Addwarning when dlgLog exists and returns false. The site manager's file helpers do the same work but warn with platform::showWarning. I am splitting the helper there into a quiet createDirectoryPath, which does the creation and rollback, and a createnewdirectory that wraps it with the dialog warning.

In the rotation tool I keep its own createnewdirectory, because its warning has to go to the log dialog, not a message box. It will keep the length guard, call createDirectoryPath, and log the same text only when dlgLog exists. That means including site_manager/file_helpers.h. A test should check that a failure partway through removes every directory the call created and logs exactly one warning.